When a server stops answering mid-run, each request can hang for up to ten minutes. Callers cannot tell "server unreachable or silent" apart from other failures, and a cancel does not break off a wait promptly. The wait for the reply should count toward the stall limit, the limit should be much shorter, and callers should be able to see that the server did not answer, so a dead server fails fast and does not hold the run.

Today TRequest::StallTimeoutMs defaults to 600000 and is documented as covering only a transfer in which nothing moves. Send passes it to libcurl's low-speed check as whole seconds, truncated. Cancelled is only "asked now and then". TReply has Status, Error and CertificateRefused, but nothing that says the server could not be reached or went silent. So a caller sees only a Status of 0 and an error text, and a folder scan tries every remaining folder, each waiting again.

I am lowering the default to 30000. I am documenting that the stall limit also covers waiting for the reply and is counted in whole seconds. I am promising that Cancelled is asked at least once a second, since libcurl's progress callback runs that often even while it waits. The stall itself I plan to measure in OnProgress, because the low-speed check averages over several seconds. I also round the low-speed time up rather than down.

I am adding a NoAnswer flag to TReply. It should be set for a refused or timed-out connection and for a measured stall, but never for a cancel, so that a user's cancel is not mistaken for a dead server. Callers still need a look: the WebDAV side should record this and stop scanning, and it should drop its own ten-minute constant.

Tests should check three things. A silent server should fail near the limit with NoAnswer set. A cancel should leave NoAnswer clear. A slow but moving transfer should not count as a stall.